Several lines in the bridge and page-message tests run past the project's configured column limit, and the same is true in a few source files next to them. A formatting check or a plain reformat run therefore flags these files, and every later edit that touches them picks up unrelated reformatting noise. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test asserts or to any literal it uses. That keeps reviews focused on real changes and keeps the formatting check clean.

The bridge tests are correct as they stand, but several statements are wider than the formatter allows. Examples are the `CommandCall` built inline in the `ACallItsHandlerLetsGoUnansweredIsRejected` helper, the concatenations of `page_message_start(token)` with raw-string JSON, the `read_page_message(...).error()` comparison against `"invalid bridge message: " + beside`, and the `parse_bridge_message` check with a null `args`. The refusal table also has two entries about "texts that are not argument names" that each fit on one line only by going over the limit. None of this changes behaviour. It only means the file does not match what the formatter produces, so any tool-driven reformat rewrites these lines.

The likely cause is that these lines were written or last edited without running the formatter, or under a wider limit. Nearby source files show the same pattern. The lambda capture list in `PendingAnswer::answer`, the `texts.emplace_back` line in `page_message_texts`, the sum inside `utf16_units`, and the conditional that sets `replaced_file` in `write_whole_file` are all over the limit as well. I want to bring all of them into line together so the check passes everywhere, not just in this test file.

I will let the formatter choose every break instead of wrapping by hand. A hand-chosen break would differ from the tool's choice and be undone on the next run. With the tool deciding, the result is stable. A raw string literal cannot be split, so where one is too long the break goes before it. That is why `const std::string call =` and `const std::string text =` each end their line and the concatenation starts on the next one. The same reasoning explains why `EXPECT_EQ(` ends its own line when its first argument is one long call chain.

The tool also makes one change that goes the other way. The table of UTF-16 unit cases in `Utf16UnitsAreCountedFromTheUtf8Text` currently puts one pair per line. The formatter packs the pairs onto a single line because they fit within the limit, presumably counting the multi-byte characters by display width rather than by bytes. I will accept that packing rather than forcing one pair per line, because fighting the tool there would mean adding exemptions. The cases and their order stay exactly as they are, including `{"a😀简\u007f\U0010ffff", 7}`.

The main risk is changing a literal by accident. The escapes need particular care: the one holding `"a\x01"` and the one holding `"\xff"` in the list of inputs that neither parser accepts. Both must come through byte for byte, and so must the raw-string payloads and the `"张伟"` text-argument vector. Moving the string holding `"a\x01"` onto its own line within the braced list is fine, since only the line it sits on changes, not its position within the list. The name captured by the responder lambda and the `"main"` argument to `CommandCall` must stay where they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep their assertions unchanged. Every `EXPECT_EQ` and `EXPECT_TRUE` should compare the same values with the same messages, and running the formatter again over these files should produce no further edits. A separate new file-service test sits in another file alongside this work. It is not part of this reformatting, so I will judge it on its own merits.